Looking keys up in a section with a very large number of keys is slower than it should be. The section's key index is a big table probed at random, and with ordinary small pages nearly every look-up first misses the address translation cache. Where the system offers huge pages, large key tables should use them so that look-ups stay fast. Small sections must not pay for this in memory. Look-up results must not change. The test suite's global allocation counting must keep balancing when these tables are allocated and freed.

Each TSection keeps its keys in keySlots, an open-addressing table of TKeySlot probed linearly from hash & mask. IndexKey doubles it once (keyCount + 1) * 4 exceeds size * 3. The table is a plain std::vector, so a big one is spread over small pages. Every probe lands somewhere random, which is what makes the translation misses hurt. I want the slots of large tables to sit in huge pages, and I want the table code to stay as it is. So I'm giving keySlots an allocator, THugePageAllocator, and letting LookUpKey and IndexKey take the slot type through auto. The temporary `old` vector in the grow path gets the same allocator so that swap still works. The allocator compares equal to itself, so swapping is fine.

For a request of at least two huge pages (2 MiB each), allocate rounds the byte count up to a whole number of huge pages. It takes the memory from aligned operator new with 2 MiB alignment and then calls madvise with MADV_HUGEPAGE. Its result is ignored, since it is only a hint and the table behaves the same without it. Anything smaller goes through std::allocator, because rounding a small table up to 2 MiB would waste most of it. deallocate picks its path by the same size test, relying on the container passing back the n it allocated with. I prefer aligned operator new to a raw mmap: it throws bad_alloc on failure and stays inside whatever replaces the global allocator. The member functions live in the source file, so they need an explicit instantiation for TKeySlot.

That global replacement matters. The test allocator overrides plain new and delete, but the aligned forms would bypass its counters. It needs aligned new and the aligned deletes routed through Allocate and Release. Allocate should use aligned_alloc with the size rounded to the alignment. A test should build a section with enough keys that the table grows past the threshold. It should check that every key, including a duplicate where the first line wins, is still found, and that live bytes return to where they started.